Route entries repeat a function entry's 57 bytes as a hand-kept copy of the same fields. A helper copies them one field at a time, so the two layouts can drift apart whenever a field is added. Both layouts should share one definition so that a route carries exactly what its function entry says.

Today BindingFunctionEntry and BindingRouteEntry each list the same run of fields after their next link: reserved, handler_context, name, and the rest through tag_count. The route table fills its copy through CopyFunctionPart, one assignment per field. Adding a field means editing two structs, that helper and the offset asserts. I'm pulling that run into BindingFunctionDescription and nesting it as a member called function in both entries. The route table then copies with a single struct assignment. The 61- and 90-byte sizes stay the same, and the member sits at offset 4. The field asserts move to the new struct at offsets 4 smaller than before.

In this builder I fill the description through a reference into the entry and push the whole entry. Every reader of the fields has to go through .function: FindFunctionEntry, and the route's handler_context, which is still overwritten after the copy. Other code that reads these fields directly probably needs a look. The tests should check the route's name, its context and that it shares the arguments pointer with the function entry. They should also check that a route with no matching function entry keeps only its context. The event test's change to look up OnPaint by name instead of by position is a separate adjustment.